The WAV writer only fills in the RIFF and data sizes when a recording is closed. If the process crashes or the machine loses power mid-recording, the header still says the file holds no sound, and players treat hours of audio as empty. Sizes and positions are also 32-bit, so long recordings near or past 4 GiB overflow. Recordings should stay readable after a crash, losing at most about a second, and should grow past 4 GiB. On the reading side, files whose format chunk describes an impossible format (no channels, odd PCM sample sizes, inconsistent block size) should be rejected as having no format.

Today writerAfterOpen builds a 44-byte header inline with putU32, writing 0 for both the RIFF size and the data size. afterClose then seeks to 0, rewrites the first 12 bytes with the file size minus 8, seeks to dataSizePos_ and writes the data size. Between open and close the header on disk claims zero data. So a crash leaves a file that is technically valid but empty. Everything here is also uint32_t or int32_t: dataSize_, the file size from getSize, and the seek positions. The file stream API is moving to int64_t for getSize, getPosition and seek and is gaining writeAt, a positioned write built on pwrite. That lets this class follow.

I don't want to grow this file's own header code. I'd rather build the header image through the shared wave_header helpers (build, setSizes, kSize, kDataSizePos). That puts the one layout that can become RF64 past 4 GiB in a single place. The writer keeps the image in header_ and the block align in blockAlign_. writeHeaderSizes then sets the sizes into the image and writes the whole header with one writeAt(0, ...). A seek-write-seek-back sequence on the device thread would risk leaving the append position somewhere wrong. A positioned write of the full header never moves it, and one write per refresh is simpler than patching fields one by one.

The refresh runs from handleHeader after each successful append. refreshHeader does nothing if headerRefreshMs is 0, which keeps a way to measure the cost. It also does nothing until the period has passed since lastRefresh_, or if the file is gone or a write already failed. When it does run, it measures the data from getPosition minus the header size, not from the dataSize_ counter, so the header describes what is really on disk. It skips the write when that number equals headerWrittenData_, so a silent device doesn't rewrite the same header every second. lastRefresh_ resets at open so the first refresh waits a full period.

At close, a short write used to be the only reason to trust the file size over the count. I'll also fall back to the file size whenever it differs from the header size plus the counted data. Then close always writes sizes that match the file, through the same writeHeaderSizes. Sizes stay 64-bit throughout.

The reader needs matching care. Chunk dataSize is probably 64-bit now. In formatFromChunk I'll clamp it to 0xFFFF plus the size of WAVEFORMATEX, the most a format record can need. In fillBuffer I'll do the arithmetic in uint64_t and narrow only the per-copy count. chunkPos_ probably has to become 64-bit alongside it. I'll also add playableFormat. It requires 1 to 256 channels, a nonzero rate and a nonzero block align. For PCM it also requires 8 to 32 bits in whole bytes and a block align equal to channels times bytes per sample. scanChunks ignores a format chunk that fails it, and openRiffFile reports rsNoFormat. Without it, a zero block align or channel count would lead to divisions or zero-sized chunks further on.

Tests should cover several cases. A recording that is written for longer than the period and then abandoned without close must show header sizes equal to the bytes on disk. Appends after a refresh must land at the end of the file, not at the header. A period of 0 must leave the sizes at zero until close. Close after a short write must describe the real file length. On the reader side, files with zero channels, 12-bit PCM, a mismatched block align, or an oversized fmt chunk must be refused or clamped. The RF64 switch is probably easiest to pin down against the header helpers directly rather than by writing 4 GiB.